The stream runner code does not follow the project's style conventions, and neither do several neighbouring sources: the AES-NI kernel, the benchmarks. Constants are named like types (BlockSize, StreamChunkBlocks, NoMoreCalls) instead of with a k prefix. Function braces sit on their own line. Some lines run past the column limit, and macro continuation backslashes are misaligned. This makes diffs noisy and the code inconsistent with the rest of the codebase. The wanted outcome is the same code, behaving identically, with constants renamed to the k-prefixed form and the formatting brought into line with the project style.

The runner file holds Progress, process, chunkWriter, and the encryptStream and decryptStream templates. It also holds the four public ECB/CBC entry templates and the LARKVAULT_INSTANTIATE_RUNNERS macro. Today it names its file-local constants BlockSize and NoMoreCalls in the type-style camel case. It also refers to StreamChunkBlocks, which comes from elsewhere. Every function opens its brace on a new line. A few expressions overflow the column limit: the min over StreamChunkBlocks in both stream loops, the CBC signatures, and the macro body, whose trailing backslashes have drifted out of alignment. None of this is a bug. It is a consistency problem that makes the file read differently from the intended project style.

The plan is a mechanical pass. I rename BlockSize to kBlockSize and the private static NoMoreCalls in Progress to kNoMoreCalls. I switch the reference to StreamChunkBlocks to kStreamChunkBlocks. I move braces onto the signature line and collapse the empty constructor body to `{}`. I wrap the long lines. I realign the macro's continuation backslashes and rewrap its parameter lists so they fit. The lambdas passed to encryptStream and decryptStream move onto their own line after the argument list, which keeps the ECB and CBC variants uniform.

kStreamChunkBlocks is not defined in this file, so its declaration has to be renamed in whatever header provides it, and every other user must follow. The same sweep covers the AES-NI kernel file, with kBlockSize, kLanes and Schedule's kRounds. It also covers the constants it reads through templates: kAesRounds, kAesKeyBytes and kAesProgressEveryBlock. Those are referenced from the kernel and the benchmarks, so their definitions in shared headers must be renamed in step. Anything still using the old names will simply fail to compile. That is the useful property here: a missed spot is a build error, not a silent change. I should still grep for the old spellings in tests and any public header users may include, since kAesProgressEveryBlock looks like it could be part of the caller-facing API and need a note.

I considered keeping compatibility aliases for the old names. They are internal to anonymous namespaces or to the library, though, and aliases would only keep the inconsistency alive. A clean rename is simpler. I also want the reformat done by the formatter's configuration rather than by hand, so later edits stay stable. The switch/case indentation change in the benchmark suggests the config indents case labels, and I'll let that apply everywhere.

The edge cases are about not changing meaning while renaming. Progress::report compares m_next against end and uses kNoMoreCalls as the sentinel after m_position reaches m_max. process keeps its default lastBlockBytes of kBlockSize. decryptStream still rejects lengths that are not a multiple of kBlockSize with the same EAESError text. In the AES-NI kernel, the local `rounds` in decryptLanes shadows nothing once renamed to kRounds inside the function. I need to check that it doesn't collide with the struct member lookup, since it is referenced as Schedule<RoundKeys>::kRounds explicitly.

For tests, behaviour must be unchanged. The existing stream round-trip tests for ECB and CBC at each key size should pass untouched. So should the tests for progress callbacks, including cancellation mid-chunk and a throwing callback. Those pin report's position arithmetic. The invalid-size decryption error and padding handling tests cover the other renamed paths. The benchmarks only need to build and run.